The clip encoder can only make synthetic tones from a length and a pitch. Title builds also need to turn real audio, such as spoken lines from the speech program, into the same mono Ogg Vorbis clips the game plays. Clips made this way must keep exactly the number of samples supplied, stay faithful to the signal and its silences, and come out byte-identical for identical input. Empty input should give no clip at all.

Today `encodeClip` does two jobs at once. It refuses tones the sample rate cannot carry, works out the sample count with `clipSampleCount`, and then drives the whole Vorbis/Ogg loop, filling each buffer block from `sampleAt`. The encoding loop is tied to the tone generator, so there is no way to feed it samples from elsewhere. Rather than copy the loop, I'll pull it out into a private template, `encodeSamples(total, sample)`, that takes a count and a per-index callback returning floats in [-1, 1]. `encodeClip` keeps its validation and passes its `sampleAt` lambda. The new `encodePcmClip` scales int16 samples by 1/32768 and returns an empty vector for empty input, without starting the encoder. I'll also name the VBR quality as `kQuality` instead of the bare 0.1f. With that constant in place, `clipEncoderIdentity` can report library version, rate, quality and serial, which the title build's clip cache can probably use as a key.

The test should use an odd length, 12345 samples, which is not a multiple of `kBlock`. It should check that the decoded rate and the reported count match, and that the decoded sample count equals the input. Because Vorbis is lossy, exact equality is wrong. I'll bound total squared error at 5% of signal energy and require the interior of the silent stretch to decode as near-silence. The test should also cover determinism across two encodes and the empty case.